The owner-draw item state flags (selected, disabled, focus) are defined privately inside the button header. Other owner-drawn controls need the same flags and would otherwise have to redefine them. They should come from one common place so every control agrees on the values.

Right now the button header declares ODS_SELECTED (0x0001), ODS_DISABLED (0x0004) and ODS_FOCUS (0x0010) next to its own BS_ and WM_ constants, under the comment "Item states of one paint". These states are not button-specific. They describe any owner-drawn item's paint state. If another control, such as a list or combo box, needs them, it would have to include the button header or duplicate the constants, and a second definition in the same scope risks redefinition errors or drifting values. I'll move them into a shared owner-draw header and include it here, so existing button code keeps seeing the same names through the include.

The values in the shared header must match exactly, and the names and namespace must stay the same so callers compile unchanged. I still need to check whether any other file already defines these constants, because that would now clash. A test should confirm that ODS_SELECTED, ODS_DISABLED and ODS_FOCUS keep their values and that button painting behaves the same as before.